The edit-content dialog is tied to the whole main window. It takes the main window as both its owner and its source of fonts and document, so it cannot be built or tested without the full main window. Its changes also sit outside the document's undo history. It should depend only on the editing session it works on. Each edit should be one step of that session's history, and undo and redo should show up in the open dialog.

Today TFormEditContent takes a TFormMain&, parents itself on it and reads fonts from it. It keeps a vector of QMetaObject::Connection that SetChangeEvents attaches and detaches around loading, so filling the controls does not fire InputAreaChange. I want it to take a NoshiSession& plus an optional parent widget, and get fonts and history from the session. The combo boxes, bold toggle, layout group, memos and colour swatch get connected once in the constructor and never detached. Loading can block signals with QSignalBlocker instead, which lets me drop the connection vector, SetChangeEvents, and the QMetaObject and vector includes from the header.

The text edits keep their own undo stacks, which would compete with the document history. I'll turn off undo/redo on both memos so Ctrl+Z reaches the history. When the history is restored, the frame under the dialog has changed, so I reload controls, but only while a frame is being edited, since m_editedFrame can be null between runs. The CP932 helpers move to the Cp932Text/Cp932Encoding forms, and the config and print dialogs get the same treatment. A test should check three things: loading does not record a history step, one edit makes exactly one step, and undo while the dialog is open refreshes its controls.